The channel-number LCD font says nothing about the size and position of the box its glyphs fill. Callers that lay out or clear channel-number cells must hard-code 15×10 at the origin. The font should expose that box itself, so layout code and tests can read it instead of repeating magic numbers.

CLCDTextFontChNumber already reports fixed traits through small accessors. GlyphKind returns the kGlyphKind constant of 2, and GetGapWidth returns 0. The glyph geometry is known but has no home on the class: every glyph fills a 15-wide, 10-high box whose top-left corner sits at offset 0,0. I want a compile-time description next to kGlyphKind, with the same constexpr-plus-accessor pattern. I'll use a small struct with int16_t width, height, x and y, so the four values travel together and don't turn into four loose getters. I'll keep it on this class only rather than on the CHMITextFont base, because other fonts don't share a single fixed box. The accessor returns a const reference to the static constant.

The test should pin down all four fields, 15, 10, 0 and 0, beside the existing checks on the gap width and the glyph kind. Then a change to the table shows up at once.